Every worker currently waits on the main thread just to read its task before it starts copying. For a list of many small files, that round trip on every run adds up and slows the whole list. The run should start without paying for that wake-up.

Today TTaskThread::Execute calls Synchronize(&TTaskThread::LoadTask) as its first step, so each worker blocks until the main thread serves it. I want Launch to call LoadTask directly, since Launch already runs on the main thread that owns the task. The thread-pool job then starts with the task already loaded. The other route, keeping the synchronized read but batching wake-ups, would keep the per-run cost. Reading the task before handing off is simpler and matches who owns the task.

Several tests relied on that first synchronized step to park a worker on the test thread. With it gone, that hold point disappears. In SpeedsAndTimesDoNotWrapAt32Bits the task needs a real hold point. I plan to write an existing "a" into a temp destination, so the worker stops at the existing-file question, and answer it with Confirmed false. The manager and tick tests need the same treatment, and the FTP host test needs a silent listener in place of a dead port. The tests should still show that the worker is held where they expect.